When a table has a highlight symbol, the header row is drawn from the table's left edge while the body columns start after the symbol gutter, so header titles sit out of line with their columns. Header titles should line up with the body columns, and selection scrolling should be covered by a test.

In Table::render the body columns come from column_spans(body.width), and the rows are laid out inside the body rect, which probably leaves room for the highlight symbol. The header, though, goes to draw_row with Rect{area.x, y, area.width, 1}, so its cells start one gutter further left than the body cells. The fix is to draw the header into the body's x and width, the same way as the rows. Shifting the column spans instead would fight the layout the body already uses. I still want the header's style to cover the gutter cell. draw_row probably paints the style only over the rect it gets, so I apply header->style myself over the full area row with buf.set_style, then draw the header cells inside the body rect.

The test puts five rows in a 6x3 buffer with a header, ">" as the symbol and a red highlight, and selects row 3. With the header taking a line, two rows fit, so offset must come out as 2. The output rows must read " Hd V ", " r2 x ", ">r3 x ": the header is shifted by one, and the symbol is on the selected row only. The test also checks that the highlight background reaches the last column of the selected row but not of the unselected row.